If the program is closed or killed during its first start, while it builds the studio database and the demonstration company, the next start does not finish the job. Depending on the moment, it may ask again for a data folder that was already chosen. Or it may accept a half-built folder as complete and carry on without the demonstration company.

An interrupted first start should be finished on the next start, without asking twice and without error messages. A settings file that cannot be written should not lose the folder just chosen; the user should be told once.

Today ConfiguraArchivi registers the chosen folder through ImpostaPercorsi and then calls CreaStrutturaDimostrativa. That function builds the studio database, extracts the accounting area, and creates the demo company and its year. At the next start, ImpostaPercorsi decides whether the folder is usable only by checking whether FILE_DATI_STUDIO exists in it. A build cut short after the studio file appears therefore passes as complete and the demo company is never made. A build cut short before that point makes the program ask for the folder again, even though it is already registered.

I want a mark in the data folder whose presence means "structure still being built". ConfiguraArchivi creates the folder and writes the mark before calling ImpostaPercorsi, so there is never a moment when the folder is registered but unmarked. ImpostaPercorsi accepts the registered folder when either the studio file or the mark is present. Right after it, Avvio checks for the mark and, if it finds it, runs the build again. The mark is removed only when CreaStrutturaDimostrativa reports success. A build that fails with a message keeps the mark, so it is retried next time. For this to work, CreaStrutturaDimostrativa has to return whether every builder succeeded.

Running the build again is only sound because each builder adds what is missing. On a resumed build I should not blindly recreate the demo company, though. I pass lDemo as false and decide after StrutturaDatiStudio by asking whether the catalogue in DatiStudio lists any company. That check opens its own connection under a separate name, reads at most one row of ElencoAziende, and treats an unreadable database as empty. It closes the connection even on exceptions. If RicreaCatalogoAziende never ran, the catalogue is empty and the demo company is built. If a company already made it into the catalogue, nothing is added. I would rather use this check than a second mark per step, because the catalogue already records the one fact that matters.

The folder choice has a related weakness. ImpostaPercorsi writes the new path to the settings and then reads it back. If the settings file cannot be written, the folder just chosen is lost for the rest of the run. It should use cNuovo directly when one is given. At startup, Avvio warns once, through MotivoImpostazioniNonScrivibili and FileImpostazioni, that the choices will only last until the program closes. The two writes of the company in line in ImpostaDittaAvvio go inside a ModificheImpostazioni scope, which probably groups them into a single write of the file; I still need to confirm what that class does. Every path check uses RisolviPercorso so the mark is found regardless of letter case.

There are a few edge cases. CostruisciStruttura rewrites the mark if it is missing, because a resume always finds it but other callers might not. Failure to open the mark file is not checked; I should look at whether that needs handling on read-only folders. I also add LasciaPassareEventi calls between the builders. They keep the window responsive, and they give the test well-defined places to stop.

The test forks a child whose event pump calls _Exit on its n-th call, with n rising until the first start runs to the end or is killed after its structure was whole. After each kill, a normal start must return Pronto. It must ask for the folder once only if the folder was not yet registered, and show no messages. The studio database must have the DatiStudio type, the catalogue must hold exactly DEMO, the demo year file must contain "Ditta dimostrativa", and the mark must be gone.